When saving a data file on Windows fails, whether at the start (no free slot, a target that cannot be replaced, a temporary file that cannot be made) or at the end (flushing, closing or renaming over the target), the user learns only that it failed, not why. Each failure should record the reason in the words of whoever reported it, the system or the C runtime, so the message can say something like "access denied" or "too many open files". The POSIX host gets the same treatment. Without a reason, a read-only file or a full disk looks the same as a bug.

Today `hostStartReplacement` on Windows returns nullptr on every failure, and `commit` folds the `fflush`, `FlushFileBuffers`, `fclose` and `MoveFileExW` results into one boolean. Nothing keeps the cause. The shared header for replacement problems gives me a single place to note a reason string. The job is to call it at every point where a step fails, with the text that belongs to that step. The POSIX half does the same with `strerror` and a note of its own for files that are not regular.

Windows has two error channels, and I must not mix them. `CreateFile`-style calls, `FlushFileBuffers` and `MoveFileExW` set `GetLastError`, which `systemMessage` turns into text. `fflush`, `fclose`, `_open_osfhandle` and `_fdopen` set `errno`, which needs `strerror`. I'll write one small helper for each channel. Each failure point calls the helper that matches the call that just failed. Reading `GetLastError` after a CRT failure could report a stale or unrelated code.

Two failures carry no error code at all. `refusesReplacement` turns a target away for being a directory, read-only, a device or not a disk file. The failed attribute query already leaves a system error, but the refusal branch leaves whatever `GetLastError` last held. I'll set `ERROR_ACCESS_DENIED` there, since that is what the system says when asked to write such a file. A full slot table is the other case, and `ERROR_TOO_MANY_OPEN_FILES` fits it. I prefer setting the last error and going through the common note over inventing text. That way the wording stays the system's and is localized the same way as the rest.

In `commit` I keep the first cause and no later one. If `fflush` fails, that runtime reason stands. If it succeeds but the handle is invalid or `FlushFileBuffers` fails, the system reason stands. `fclose` must still run to free the stream, but its failure is noted only if nothing failed before. The rename through `putInPlace` runs only while `durable` holds, so a failure there is noted as a system failure. I should check that `putInPlace` leaves `MoveFileExW`'s last error untouched on its failure path. If it calls anything afterwards, the reported reason would be wrong. The invalid-handle case also needs a look: whatever `handleOf` leaves in the last error is what gets reported.

At the start, the `_open_osfhandle` and `_fdopen` failures must be noted before `CloseHandle`, `_close` or `release` run. Those cleanup calls can overwrite `errno`, so the order matters. The `createUnique` failure is noted immediately for the same reason. I'll also need the `cerrno` and `cstring` includes for `errno` and `strerror`.

Tests should pin down the following:
- A read-only or directory target reports the access-denied text.
- Exhausting the slots reports too-many-open-files.
- When flushing fails and closing fails too, the first reason is the one kept.
- A successful replacement notes nothing.

How the existing tests force calls to fail still needs a look, to reach the flush and rename paths.